A device's request timeout and its heartbeat interval are meant to be one setting, but they are stored separately and can disagree, for example at startup, before the timeout is ever set. Reading the timeout should always report the value the heartbeat actually uses.

Right now `Device` keeps its own `std::atomic<int32_t> timeoutMs_` that starts at 5000. `setTimeoutMs` writes that field and also calls `heartbeat_.SetInterval`. So two copies of one value exist. Until someone calls `setTimeoutMs`, `timeoutMs()` reports 5000 whatever interval the heartbeat was built with. Any path that changes the heartbeat interval without going through `setTimeoutMs` would also leave the two out of step. Writing both in one setter doesn't fix this, because the duplicate state is the cause.

I'm dropping the field and making the heartbeat the single owner. `timeoutMs()` returns `heartbeat_.interval()`, and `setTimeoutMs` becomes an inline forward to `SetInterval`, so the out-of-line definition goes. I still need to confirm that `interval()` exists, returns something that converts cleanly to `int32_t`, and is safe to read from other threads, since the atomic used to guarantee that. The default timeout now becomes whatever the heartbeat starts with, which may not be 5000. A test should check that `timeoutMs()` matches the heartbeat interval both before and after `setTimeoutMs`.